On image buttons, a two-word caption where one word is wider than the button does not wrap like the captions on neighbouring buttons. An example is the statistics window's "Kaikki rakennukset" at its highlighted size. Instead it gets squeezed onto a single line. It should still wrap onto two lines, each drawn narrower as needed, so the buttons look consistent.

Today KuvaNappi::Asettele measures the word-wrapped caption and returns it with the Rivitys flags when it fits the button. If it does not fit, it falls through to the last resort, which narrows the font for a caption that does not fit even wrapped. A word longer than the button makes the wrapped width exceed the button's width even though the height fits. So a caption like "Kaikki rakennukset" ends up on that fallback path instead of staying wrapped.

I'll add a step before the fallback. When the wrapped text contains a space and its height already fits, I try stretches from 95 down to 50 in steps of 5. I keep the wrapping, and the first stretch whose bounding rect fits wins. I'm not reusing a single-line narrowing like Kavennettu, because that would not keep the wrap. The test uses Tahoma 10 bold on a 75×29 button. It asserts that "rakennukset" alone is wider than 75 pixels, then checks that the wrap flag is set, that the bounding rect fits in both dimensions, and that the stretch stays above 50.